Generating endgame tables is slow. For every base node, the generator builds the whole board again from scratch, even though consecutive nodes usually differ only in where the last man stands. We want the base-node pass to reach each new board much more cheaply. The resulting board must be exactly what a fresh set-up would give, so the table values do not change.

Today judgeBaseNodes decodes each node into a GenSquares. It skips positions that are not distinct, not kings-apart or not canonical, and then calls setUpBoard for White with the full build every time. The last man's digit changes fastest in the node numbering, so most boards are one man away from the previous one. Rebuilding attack tables, sets, key and threats for all men each time is wasted work.

I'll keep a record of what is currently on the board, onBoard, plus a flag saying whether anything has been set up yet. A helper will move the last man with relocateMan when both kings and every other man match the stored squares and the target square is empty. Otherwise it falls back to setUpBoard. The fallback covers the first node and material with no men (last is -1); skipped nodes need no special case, since the stored squares still describe the real board and a later node that differs in several digits falls back.

The emptiness check matters. Even when the other men match, the last man's new square could be occupied, so I test pos.colourOn for NoColour. I also need to confirm that judgeNode leaves the board as it found it after exploring both sides. Otherwise onBoard would lie, so that still needs a look.

relocateMan has to reproduce a fresh set-up exactly. That means attacks, pawn rank/file sets, hash key, move counts, all threat values and a new game record, with no ply record or side change. A test should shuffle men of every kind between random empty squares, keeping pawns off the end ranks, and compare each result against a fresh load. It should then make moves from the moved board to check the incremental state stays sound.